The options dialog's fourth tab only covers the download queue. Users can't set new-task defaults, notifications and tray behaviour, or the engine's TLS and cookie settings. These should be editable in one place, saved in the settings file, and applied to the engine at startup and on confirm.

Right now CAppSession::Open loads the settings file and derives only TQueueSettings from it. ConfirmQueueSettings sets the queue limit, writes the clamped limit back, saves and dispatches the queue. Nothing reads or applies any other application setting. The engine always runs with its defaults. I'm adding a wider settings object. It covers the queue plus task defaults, notifications, the tray, TLS verification, the CA file and the cookie file. I keep it in m_appSettings beside m_queueSettings.

In Open, I push engine settings only when the file actually holds some, because the engine already starts with its defaults. For confirming, I don't duplicate the queue logic. ConfirmAppSettings applies engine settings, writes the rest into m_settings, then delegates to ConfirmQueueSettings. That way the limit is still clamped, saved and dispatched in one place. ConfirmQueueSettings must also copy the result into m_appSettings.queue, so the two objects can't drift apart.

Tests should pin down that a settings file without engine keys leaves the engine alone. They should also check that ConfirmAppSettings reaches the engine, saves the file, and keeps AppSettings().queue equal to QueueSettings() after clamping.